The 005 (ISUPPORT) lines that clients get on connect are incomplete and partly wrong. The CHANMODES value puts the simple flag modes in the group for modes that take a parameter when set, and it leaves out several modes the server accepts. Modern clients also look for the standard tokens for channel limits, list limits, channel name length, per-command target limits and safe listing. Without them they guess and can send commands the server then rejects. The burst should advertise the limits the server actually applies.

Right now SendISupport sends ELIST, LANGUAGE and the old-style MAXCHANNELS, MAXBANS, NICKLEN, TOPICLEN, KICKLEN, MAXTARGETS and AWAYLEN. SendISupportModes sends CHANMODES=b,k,psnim. CHANMODES has four comma-separated groups, and the third is for modes that need a parameter only when set. So "psnim" tells clients that p, s, n, i and m take an argument. The fix is an empty third group and a full flag list in the fourth, i, m, n, p, s, t, j and r. I still need to confirm that t, j and r really are parameterless flags here. I keep MAXCHANNELS and MAXBANS for older clients. Next to them I add the standard CHANLIMIT=#&:32 and MAXLIST=b:64, which match the two channel types and the same numbers. I also add CHANNELLEN=31, which I should check against the length the join path enforces. In the modes line I add SAFELIST and a TARGMAX. The TARGMAX matches MAXTARGETS=1 for PRIVMSG, NOTICE, PART, KICK, NAMES and WHOIS, and leaves JOIN with an empty value, meaning no fixed limit there.

I leave the line split alone: the first 005 still carries the length and count limits, and the second carries the mode and network tokens, so each line stays short. The registration test that checks the welcome burst exactly has to spell out both new 005 lines word for word. Any token drift should then show up as a failure.